When a plan asks for diversity reception, the HTML report's verdict section still reads as though its availability and outage figures were final. It does not say how the signal is received. The verdict should name the diversity and fading assumption and state that the table's columns describe the hourly median only, so readers do not misread them.

Today appendVerdictSection states the required S/N and the required percentage of the year, then goes straight into the verdict table. That table's availability and outage columns come from the hourly median. Once a plan carries diversity, p.availability.fading is set and the verdict is taken with fading within the hour and the chosen combining. Nothing on the page says so, and the plain-text plan output is also gaining a "received with … and fading within the hour" clause. I add a paragraph that appears only when fading is present. It names the diversity through diversityDescription from the shared fading report header, so the wording matches the text output and the new fading section. It says the columns are of the hourly median only.

I am not adding the with-diversity figures as extra columns here. The fading section already carries the per-station one-receiver and diversity tables, and a simple note keeps the table shape unchanged. The description goes through appendHtmlEscaped because it is text. A test should show that the paragraph is absent without [diversity] and that escaped wording appears when diversity is set.